The onboarding flow still looks like a placeholder in several places. Every scene's hero and the finish screen show a static violet icon where the assistant's orb belongs, so the fleet's state is not visible. The assistant scene says only that the assistant is not running, although a build can now reach it and offer voice choices. The projects scene lists bare names with a small watch toggle, and gives no path, no review state and no way to add a folder. The scenes should show the real orb, the real assistant choices and proper project rows.

Today the scene view takes a single callback, makeSignalsLine, and threads it from the constructor into buildBody for the reviews scene. The hero row draws a VantorIconView of the ivu icon: 96 pixels on welcome, 30 pixels beside the scene's own icon elsewhere. The finish screen in the overlay does the same at 96. The ivu scene adds only an onboardingNote built from "qev.onboard.ivu.notRunning". In the projects scene, refreshChoices builds a bare QHBoxLayout per project: the name, then a "watching" label or a sceneChoice toggle.

The scene now needs several things from its host, not one. It needs the fleet's honest state for the orb, a factory for a persona's voice picker, and the home directory for abbreviating paths. Adding another std::function parameter each time would keep growing the signature. The overlay already has an Options struct and already holds options_, so I pass OnboardingOverlay::Options whole to the scene view and to buildBody. I add fleetKind, makeVoicePicker and home to it. The header then includes the overlay's header. A forward declaration won't do, because the type is nested. I keep home_ as a member, since projectRow runs later, on each refresh, after the options are gone.

For the orb, a shared onboardingOrbHero or onboardingOrbMark takes the fleet kind. When fleetKind is unset I fall back to HonestState::Kind::neverOpened, so existing callers that leave it empty still get a sensible orb. The finish screen uses the same helper and the same fallback. It keeps its objectName, "onboarding-finish-hero", so tests that find it by name still work. The small mark and the scene icon get Qt::AlignVCenter, because the orb mark probably differs in height from the icon.

The ivu scene becomes an OnboardingIvuScene built from the model and makeVoicePicker. The view keeps a pointer to it and refreshes it in refresh(), the way it already refreshes crewCard_. A null makeVoicePicker has to mean "no picker" inside that scene. The scene's own behaviour still needs a look there.

Project rows move into a projectRow method that returns a CrewPlate card, named after the project. It holds a projects icon, the name, and the path as MiddleCutText. The path gets a small minimum width so a long root cuts in the middle and does not widen the card. The path shows the root abbreviated against home_, or the raw root when home_ is empty. After the path comes a state chip from onboardingStateChip(project.state). State may be nullopt, as for a watched project, so that helper must handle it. Last comes either the "watching" label or a checkable watch button whose label and icon follow whether the root is in answers().toWatch. I read model_.answers() directly inside the method. The projects scene also gains an add-folder button, but only when host().addFolder exists. The click re-checks the callback before calling it.

The render test should supply an ivu port and a voice picker, and set fleetKind to completeClean. It should add a project with a very long path and size the window to its 1180×640 minimum, with 1180×820 as the taller size. It should then assert that no visible widget in any scene sticks out of its parent's width. That pins down the middle-cut path and the new rows at the narrow size, and the overlay's renders cover both appearances.